When the Mossvane server refuses to store a job, because its name is already taken or its files cannot be written, the client reports it as a bad answer. Callers cannot tell a refused job from a broken reply, so they need a distinct status for "not stored".

Today the client maps a server end of client::ServerEnd::Answered to MOSSVANE_BAD_ANSWER. That status is documented as "the server's answer is not what it should be", which describes a protocol fault. A deliberate refusal to store the job is not a protocol fault. I want a separate status. I will add it after MOSSVANE_UNTRUSTED_SERVER with the value 13, so that every existing numeric value stays the same for callers who compare or store the numbers. Reusing BAD_ANSWER with a different message would keep the two cases mixed together.

StatusText needs a matching string. StatusOfServerEnd needs to handle a NotStored end in place of Answered, which probably means the ServerEnd enum and the code that classifies the server's reply change as well; that still needs a look. If the job also lacks its end marker, MOSSVANE_NO_END_MARKER should win, as it already does for Closed, because the client's own data was incomplete.

Tests should pin down three things: NotStored with the marker gives MOSSVANE_NOT_STORED, NotStored without the marker gives MOSSVANE_NO_END_MARKER, and the new status has its own text.